The browse tests have grown long and repetitive. Each expectation is a separate assertion, the sort and filter checks build lists of question strings by hand, and the filter checks walk through one filter that is changed step by step. A failure shows only one field, the cases are hard to compare side by side, and adding a case means copying several lines. I want the same behaviour pinned down in a denser, table-driven form: each case fits on one line, and a failure prints everything that belongs together. Where it costs nothing, scheduled and queue rows should get the same checks.

Right now the browse tests spell everything out. The category path test makes four separate `EXPECT_EQ` calls before renaming the root, and so do the date tests and the reschedule checks. `RowsSortByEachKeyBothWays` defines an `item_of` lambda and a `sort_case` struct that holds vectors of question strings. `FiltersCombineSearchDueAndCategory` mutates one `browse_filter` between assertions and checks scheduled and pending rows through separate calls. The code works, but when it fails you only see one value at a time, and the reader has to trace how the shared filter was mutated to know what a given line tests.

For related scalar expectations I will compare tuples: paths of several categories, the three dates, and `tmtrpt` with `ivl` after a reschedule. That way one failure message prints the whole state. For the sort test, every row already has a fixed index: 0 is "prefix12 b", 1 is "prefix12 a", 2 is "alpha" and 3 is the queued item. So the expected order can be a four-digit string such as "2103" instead of a vector of questions, and the descending case is just that string reversed. I will add a comment that names the rows, so the digits stay readable. The three items are made by a loop over a braced list of tuples, which replaces the helper lambda. The `due` and `ivl` values need explicit casts to `uint16_t`.

For the filter test, a table of query, due filter, optional category and expected result is clearer than a filter that keeps changing. Each case builds a fresh filter and runs it over `scheduled_rows()` and then `pending_rows()`. It joins the questions it finds with '|', so one string shows both lists in order. That widens coverage slightly: text and due queries now also run over the queue, and the combination of due filter and category is checked on scheduled rows as well, not only on the pending ones. The expected strings need care. "avoir" shows up only when there is no due filter and the category is `fr` or none matching the text, and an empty string means nothing was found. The aggregate initialisation `browse_filter{query, due, category, today}` depends on the member order of the struct, so I need to check that declaration. If the members get reordered later, this will break loudly, which is acceptable. `using enum due_filter` needs C++20, which the project already seems to use, given the `std::ranges` calls.

Index vectors are filled with `std::iota`, which needs `<numeric>`. The reversed order in the folding test uses reverse iterators. Since that order is reversed, `order.front()` equals `rows.size() - 1`, so the "endet" expectation can be written in terms of the order itself. The comment on the partial-buffer check currently says folded texts of changed rows are not used, but the check actually compares a buffer folded for only the first 10 rows against plain filtering. I will reword the comment to describe that.

I am dropping a few checks. One is the comparison of day 0 with `date_of_time(db().time_of_start)`; the literal "2026-01-15" probably covers it, given the fixture's fixed start. Another is the `ASSERT_EQ(rows.size(), 4u)` guard. If rows went missing, the found strings would differ anyway. The `{3, 0, 7}` index check now builds its rows inline.

The tests should still pin down the same things. Paths skip the root unless the root is renamed. Every sort key works in both directions. Search ignores case, accents and tags and also looks at answers. The due filter never matches queue items. The category filter includes subcategories. Folded and unfolded filtering agree, including across the question/answer boundary and past a partly folded buffer.